When a model starts a second time, the layout cache reads in the weight file's cached entries on background threads after the file is registered. The first lookup of any matrix, though, blocks until every entry has been checked and read in. On a large model the first prediction cannot begin its first product until the whole cache is in memory. I want each lookup to wait only for its own entry. It should take that entry at once if it is ready, and the first products should run while later entries are still being read in. Entries that fail the check must still be ignored and rewritten.

Today registering a weight file builds a `ReadIn` that runs `prefetchEntries` on a thread of its own. That function lists the folder's entries for the file's prefix. On all cores it maps each entry, checks its header and key, and works out the digest of the matrix it names. It then releases the weight file's pages and, in a second `onAllCores` pass, checks each entry's sampled contents and reads them in. Only after that does it hand back a `Prefetched` holding the files by path and the digests by offset and length. `layOutThroughCache` calls `readIn->found()`, which joins the thread. So the first lookup, which is the first product of the first prediction, waits for every entry's contents.

The fix is to publish the read-in's state in two stages. The listing stage (headers, keys, digests, the release of the weight pages) is cheap compared with reading every blob, and lookups need its digests anyway. So I keep that stage whole, and publish its results once behind a mutex and a `listed_` flag with a condition variable. After that the index, digests and order are only read. The expensive stage becomes per-entry work. Each entry has an atomic state: pending, claimed or done. Whoever wins the compare-exchange from pending does the check and read-in, then stores done and notifies. The background pass runs `onAllCores` over the entries without waiting on others. A lookup calls `find`, which waits for the listing, takes the digest, and settles its own entry with await: it does the work itself if nobody has started, otherwise it waits on the atomic until done. I also sort the work order by the matrix's offset in the weight file, since that is the order the program meets the matrices; entries naming no matrix go last. That way the background pass tends to be ahead of the lookups rather than behind them.

I considered a per-entry future or a mutex per entry. An atomic byte with C++20 wait and notify is smaller and needs no allocation per entry, and the claim naturally lets a lookup do the work instead of idling. I'm making `ReadIn` the class that owns this state directly instead of wrapping a `std::function`. Its members then live as long as the thread needs them, and the destructor's `wait()` still joins before the weight mapping goes away, so unregistering keeps its guarantee.

There are edge cases. If listing throws, I clear everything and still set `listed_`, so lookups fall back to mapping entries themselves. If no thread can be created, `run()` happens inline in the constructor. An entry whose sample hash mismatches has its `files_[i]` reset by the settling thread only. Readers see that through the release store of done and the acquire load, so the lookup gets null and rewrites the entry. `files_` is written per slot only by the claimer, which is why the comment has to say so. In `layOutThroughCache` the lookup must now compute the entry's path and wait on `EntryWriter` before asking `find`, since `find` keys by path. The `<limits>` include is for the sort sentinel.

The header's comment for `registerLayoutSource` needs to describe the new waiting: the order of entries, a lookup waiting only for the listing and its own entry, and `finishLayoutReadIns()` and unregistering waiting for all of it. The existing test's wording about lookups waiting for the whole read-in should change too.

A test should register a file with many cached matrices and look them up at once from several threads, in opposite orders. Lookups then meet the read-in ahead of it, behind it and at the same entry. Every intact entry should be used, with the read-in byte count showing each one read exactly once. A damaged entry, either the first the read-in reaches or the last, should be ignored and rewritten however the race falls. This should repeat over several rounds.